The tables of rank labels and suit symbols used to print cards are copied into several places: the play checker, the play record, the near-meld finder, the analysis window and the hand text. Any fix or change to how a card is written has to be made in every copy, and the copies can drift apart. Each place should write cards the same way, from one shared definition.

In this file, CardText holds its own tables: ranks A, 10, K, Q, J, 9 and the four suit glyphs. It returns "?" when the suit is outside 1 to 4 or the rank is outside 1 to 6, and otherwise joins the rank label and the suit symbol. The same two arrays appear in PlayRecord::Text and in CardName in the near-meld code, and the suit symbols appear in the analysis window. I am moving the formatting into one shared card-text header. CardText then becomes a thin wrapper around CardSymbolText(card.suit, card.rank). I am keeping CardText rather than changing its callers, so its signature stays as it is.

The near-meld code indexes cards by kind from 0. Its callers have to convert to the 1-based suit and rank, which means kind / 6 + 1 and kind % 6 + 1. The shared function must keep the "?" fallback for out-of-range values, because the checker relies on it. The includes in this file still need a second look. A test should check that CardText gives the same strings as before. That includes "10♥" and "?" for suit 0 or rank 7.